Jumping to the end of the document sets the view's top line, caret row, caret column and left column one at a time. Those values can drift apart from the caret's actual line and column. The jump should move the view and caret the same consistent way other caret moves will, while the last line lands on the same screen row as now.

Today `DocumentEnd` resets the left column to 0 and then picks a top line and caret row in one of three branches. With fewer than 6 rows, the last line goes on row `min(max(visibleRows_ - 2, 0), count - 1)`. When `count - visibleRows_ + 5 >= 1`, it goes on row `visibleRows_ - 6` with five empty rows below it. Otherwise the top is 0 and the row is `count - 1`. After that, it writes the caret column as the last line's length plus one. Every one of those is a raw setter, so the view's idea of which line and column the caret is on probably never gets updated. `MoveCaretTo` and `EnsureCaretVisible` are moving to `ScrollRows`, `ScrollColumns` and `Place`, and this function should follow them.

I'll keep the three-way branching but have it only compute the target screen row. Then I scroll by `count - 1 - row - TopLine()`, scroll columns back by `LeftCol()`, and place the caret at the last line and its length plus one. In each branch this gives the same top line as before. I need to check that `Place` derives the caret row and column from the top line and left column, and that calling it after both scrolls leaves nothing stale. A test should cover all three window sizes, including a one-line document and a window of one or two rows. For each, it should check the top line, the caret row, a left column of 0, and that the view's stored caret line and column match the end of the last line.